When Corvane2003 is installed on a Linux desktop, its windows have no proper icon, and the desktop cannot tie the running program to its installed desktop entry. It should use the icon the system theme supplies for the app. If the theme has none, it should show its own bundled icon. That way the taskbar, dock and window switcher all show the right icon and name.

Right now the CorvaneApplication constructor only sets the application name and the version, which it takes from RunTime::Version. Nothing tells Qt which desktop file the process belongs to. Under Wayland in particular, the compositor probably uses that desktop file to pick the icon and group the windows. No window icon is set either, so top-level windows fall back to a generic image. I will call setDesktopFileName with "corvane2003" and set an application-wide window icon in the constructor. The window icon does not go on each page or dialog, because every top-level window inherits it.

For the icon, QIcon::fromTheme with the same "corvane2003" name lets an installed theme icon win. As a fallback I build a QIcon from resource PNGs at 48 and 256 pixels, named ":/icons/corvane2003-%1.png". Having both sizes lets Qt pick a sharp image. Those PNGs and their entry in the resource file still have to be added. The desktop entry file and the themed icon also need to be installed under the matching name. A test should check that desktopFileName() and a non-null windowIcon() are set after construction.